When an audio bounce finishes, its destination is flushed but never closed. This holds for an offline bounce that runs to the end, for one the user cancels, and for a network bounce of a silent network. The file or stream the bounce writes to may then stay open after the bounce is over. Every bounce, however it ends, should close its destination exactly once, so the output is complete and released.

The ZAudioManager bounce tests already check that the destination is flushed once when the bounce ends. That is checked on the offline path that completes, on the cancelled path that reports code 7 with "User canceled bounce of data", and on the network bounce that restores the host's driver and block size. Nothing checks whether the destination is ever closed. A flush without a close probably leaves a file handle or writer open until something else tears it down. I want the close to happen in the same place the flush happens, so that each of the three endings releases the destination the same way. I don't want the caller left to remember it.

The test double for the destination needs a counter of closes next to flushes, probably in its test support; that still needs a look. The tests should pin down that closes is exactly 1 after each ending. A close that runs twice, for example once on cancel and once again in cleanup, must show up as a failure, and so must one that is skipped. The cancel case matters most, since it leaves early after one write. I'll put the expectation beside the existing flush check in all three tests, with a message saying the bounce closes its destination.